Solving a body frame is slower than it needs to be. While the skeleton is placed and solved, every change to a skeleton joint sends a notification down through all the hand chain joints under both elbows, even though nothing reads those chains until the hands are solved. Blending hand history also re-measures the reference hand's rest shape on every frame, though that shape only changes when the standard pose is rebuilt. Both costs should go away. Poses, hand results and sibling order under the elbows must stay exactly as they are today.

At present SolveBodyFrame places and solves the skeleton with the hand chain roots still in the child lists of elbow joints skeleton[1] and skeleton[4]. Each skeleton notification therefore runs through the chainA, chainB and outputChain roots and everything below them. That work is wasted, because nothing reads the hands until SolveFrameHands. BlendHandHistory also takes refChain[0]'s rotation and position on every call and works out each joint's offset in the wrist's frame, for every hand on every frame.

For the skeleton part I want a scoped guard, HandChainsAside. It takes the three chain roots of each hand out of its elbow's child list and records the index each one sat at. It keeps their parent links, so their world poses read the same. On destruction it puts them back in reverse order, elbows in reverse and roots from 2 down to 0, each at its recorded index, so the sibling order comes out identical. The list keeps its capacity, so putting them back needs no allocation. A root that was not in the list records -1 and is skipped. Each root that goes back gets a single SendTransformChanged. I prefer this to adding a suppression flag to Transform, which would touch every notification path. SolveSkeleton becomes the body of the old function and runs inside the guard's scope. SolveFrameHands runs after the scope ends.

For the rest offsets, I move the measurement into MeasureRestOffsets and store the result on the frame as restOffsetsA and restOffsetsB. They are filled in UhbFrame's constructor after the chains are attached, through MeasureHandRests. HandHistory gets an optional refOffsets pointer and falls back to measuring when it is null. I still need to check that every place that rebuilds the standard pose calls MeasureHandRests again. A test should check that the elbows' child order and the hand outputs match before and after the change.